A stored result records only which disk number (or, for a floppy, which drive letter) it was read from, plus where the volume sits and how long it is. When a user later continues a recovery from a kept store, the disk now at that number may be a different disk or image. Nothing lets the program tell whether it is the same one. Each result should remember what identified its disk when it was stored: the backing path, the size, and the contents of a few key sectors. That record should survive in the store so the disk can be checked later. Stores written by the previous format must still open, with their results marked as unidentified.

Today a result held by CResultStore carries its STORED_SOURCE, with a disk number or floppy drive letter, a kind, and a start sector, together with its geometry. LoadVolumesLocked reads only the volume rows. AddFileTree writes the tree and updates the volume row inside one transaction. Nothing in the store says which physical medium the disk number pointed at. A store kept across runs can therefore be read against whatever disk happens to sit at that number now.

I want to take an identity from the disk right after the scan has read it. That is the point where the medium is certainly the one that produced the tree. The identity is the backing path the platform layer reports, the size in 512-byte sectors, and hashes of a few sectors. I sample sector 0, and then the four sectors starting where the result's file system begins. Four sectors cover either a boot sector or an EXT superblock two sectors on. The start is the source's own start sector (only for a STORED_SOURCE_VOLUME source), plus the geometry's source start, plus the root start. Those additions can overflow, so I use __builtin_add_overflow and a check of ullBegin <= UINT64_MAX - 4. If any of that fails, I sample only sector 0 rather than wrapped sectors. I could hash the whole tree region instead, but that would be slow and fragile. A handful of fixed sectors is cheap and enough to tell disks apart. TakeIdentity returns bKnown false in three cases: a floppy with no letter, a disk number at or above rvdplat::kMaxPhysicalDrives, or a medium that cannot be opened or reports no path. The result is still stored in that case; it is only unidentified.

TakeIdentity reads through the platform's copy of the disk table. That copy may have been loaded before the table was handed over anew, so at the start of each new scan in AddPartition I call rvdplat::ReloadDiskTable. Otherwise the identity could name the wrong disk.

Storage goes into a new identity table keyed by vol. It has path as a blob, sectors, and samples packed as little-endian u64 pairs of 16 bytes each. I write the row inside the same transaction as the tree update, and only if the update succeeded and the identity is known. A failed insert turns into the SQLite error code, so the whole tree rolls back instead of leaving a half-identified result. INSERT OR REPLACE keeps a re-stored volume consistent. The in-memory VOLUME_INFO gets the identity only after the commit, and GetVolume copies it into STORED_VOLUME so callers can compare. I log either the path, size and sample count, or that the disk could not be opened.

Loading follows LoadVolumesLocked. LoadIdentitiesLocked walks the rows and rejects any whose vol is negative or at or beyond m_Volumes.size(), failing the load as inconsistent. It reads only whole 16-byte pairs and ignores any trailing bytes. It sets bKnown from a non-empty path, since an empty path cannot be compared. The schema version goes from 3 to 4. A version 3 file should be upgraded in place by adding the empty table, not replaced, so its results simply read back as unknown. The database side needs the table in SCHEMA_SQL, the two prepared statements, and their finalization in Close.

Tests should pin down several things. A round trip of an identity should come back through a reopen with equal path, size and samples. A version 3 store should open with its results intact and bKnown false. An identity row naming a missing volume should fail the load. A root start near UINT64_MAX should produce only the sector-0 sample. An unopenable disk should still store the tree with no identity row.